The check that runs on an answer's text before it is parsed has two problems. First, a document type declaration whose internal subset holds a "]" or ">" inside a quoted entity value, a comment or a processing instruction is cut short. Entities declared after that point are then not seen, and a well-formed answer that uses them is rejected. Second, text with many bare "&" characters can make the reference check very slow, because each one may be read to the end of the text. Well-formed answers should be accepted, and the check should stay cheap on any input.

Today `EndOfDoctype` takes the first ">" and the first "[" after the doctype name. If the "[" comes first, it takes the first "]" after it and then the next ">". Nothing is quoted or skipped. In `<!DOCTYPE ELM [<!ENTITY a "]>"><!-- see [1] --><!ENTITY e "v">]>`, the doctype is taken to end at the "]>" inside the first entity's value. Everything after that is treated as content, and `e` is never seen as declared. So `&e;` in an attribute makes a well-formed answer fail. A ">" or "[" inside a quoted system or public literal misleads it the same way.

I want to replace the two searches with a single forward scan. A quoted literal, with either quote character, is skipped whole wherever it appears. Inside the subset, a comment is skipped to "-->" and an instruction to "?>". "[" enters the subset and "]" leaves it. Only a ">" outside the subset ends the declaration. Patching the old searches to skip quotes would still miss comments and instructions, so the scan is simpler to get right. An unclosed quote, comment or instruction runs to `end`, which matches how `Find` already reports a missing match. `StartsWith` has to move above the new function, since the scan uses it. `DeclaredEntities` probably walks the subset too, and it still needs a look to check that it treats quoted values and comments the same way. Otherwise the boundary will be right but the list of names will still be wrong.

`IsReference` has the second problem. Once any entity is declared, it `memchr`s for ";" from the "&" to the end of the text. For a text full of bare "&" characters, that is quadratic before anything gets reported. A name cannot contain whitespace, "<", "&", ">" or either quote, so I stop the look at any of those and also after 256 characters. Then I accept the match only if it stopped on ";" and the name is declared. A declared name of more than 256 characters can no longer be matched, and the test for long names needs a thought.

In `Sections`, `m_sectionStart` and `m_sectionEnd` start as null. `EndOfSectionHolding` probably compares `p` against them before any section has been found. Comparing a null pointer with pointers into the buffer is not well defined, whereas an empty range at `text` is. So I will start both at `text` in the constructor and drop the null default initializers.

Tests should pin down the doctype example above: it parses with `S_OK` and `&e;` is accepted, with a "]>" inside the entity value and a bracket inside a subset comment. The existing case that declares `co` after a parameter entity must keep passing. I also want a case with a ">" inside a quoted external identifier, and an unterminated subset that still fails. For `IsReference`, a large text of bare "&" characters with a declared entity should be rejected quickly, and a normal declared reference should still be found.